When `ReadOnlyFile` is given a path that resolves to a FIFO, the constructor hangs in `open` until some other process opens the pipe for writing. It should return at once and leave the object not open, as it already does for other non-regular files. A caller should never be stuck on a path it was only going to reject.

Right now `ReadOnlyFile` resolves the path and opens it with O_RDONLY | O_CLOEXEC. Then it runs fstat and rejects anything that is not S_ISREG. The check is right, but it comes too late for a FIFO, because a read-only open of a FIFO blocks until a writer appears. So we never reach fstat. I could stat the path before opening it, but that leaves a window where the entry can be swapped. It is better to keep checking the descriptor we actually hold and make the open itself return at once. Adding O_NONBLOCK does that: the FIFO opens immediately and the existing S_ISREG test turns it away. Regular files ignore the flag. I also add O_NOCTTY so that opening a terminal device never makes it our controlling terminal. The `Load` helper elsewhere gets the same flags, so the two stay consistent.

One thing still needs a look. If reads on this descriptor happen after the constructor, O_NONBLOCK stays set on it. For regular files that changes nothing. A test should create a FIFO with no writer and check that the constructor returns promptly with the object not open. A second test should check that a normal file still reads its size and contents as before.